The title editor runs into trouble when a title cannot be loaded. A failed database read can leave the fields half-changed, and a title deleted meanwhile is not reported. Typing a lookup value can also create or change entries before the user has finished deciding. Loading should be all-or-nothing, a missing title should be stated, and lookup entries should be written only together with the title.

Today `Lade()` takes no position. It probably reads the current title and fills the fields as it goes, so a read that fails partway leaves the dialog showing a mix of old and new data. A title removed from the database has no defined display. `LookupSchluessel` returns a key and a changed flag through out-parameters, which suggests it resolves or creates the lookup entry itself while the user is still typing. I want `Lade(int pos)` to read the title completely before touching any field. If the read fails it throws, and the editor stays on the title its fields already show. A title that no longer exists goes through `ZeigeKeinenTitel`, which says so and uses `SetzeBearbeitbar(false)` so there is nothing to edit.

For lookups I replace the out-parameter function with `LookupEntscheidung`. It uses `grids::LookupService`, asks "Neu anlegen" when no entry matches, writes nothing, and returns an `Entscheidung`, so the actual write can happen in the same UPDATE as the title. If the user chooses "Behalten", the title's present entry goes back into the combo. When a write succeeds but the re-read afterwards fails, `MerkeAlsGespeichert` marks the current fields as stored, so the editor does not ask about the same change again. Callers of `Lade` and the save path need updating. Tests should pin a failed read leaving the fields unchanged, a deleted title disabling editing, and a declined "Neu anlegen" writing nothing.